A text that is parsed in a single pass still has to be held in memory whole until it is done with, so big files cost their full size in resident memory. Callers need a way to hand back the stretches they have already consumed, while the rest of the text stays readable.

Today a FileText keeps its whole buffer in memory_ until forget() drops it or reserve() swaps it for a bigger one. There is no way to give back part of it. A one-pass parser is done with everything behind its cursor, but those pages stay resident. I'll add release(begin, end). It rounds begin up and end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages that lie strictly inside. The header will document that those bytes read as zeros afterwards, so a partial page at either edge has to stay intact. Unmapping or reallocating is not an option, because the buffer is one allocation that the unique pointer owns. Dropped pages only need to go out of residency, while their addresses stay valid.

Ranges are checked before anything else. A null buffer, a begin below data(), an end past data() + size_, or an empty range does nothing, so a call outside text() cannot reach memory the buffer does not own. The page size comes from sysconf. The test should read a 64-page file and use mincore to check that 47 pages within a 48-page span are resident before the call and not after it. It should also check that the text on both sides is unchanged, and that a range starting before data() leaves everything as it was.